Two test rigs, the orders rig and the large-battle-screen rig, each carry their own copy of the same long setup. It boots a dummy-video kernel, decrypts game data, loads the large grossangriff scenario and begins the battle. Any fix to that setup has to be made twice and the copies can drift apart. The bring-up should live in one place so both rigs open the large battle screen the same way and report the same errors.

Right now the OrdersRig constructor does everything inline. It sets SDL_VIDEODRIVER to dummy, calls DecryptData, creates gKernel and calls IKernel, then starts an MVApplication and sets a 1024×768 screen mode. It opens grossangriff.mvg from DM_SCENARIO_BUILT_DIR and reads it with takeSeed, deletes the campaign, and wires battle, gBattle and mHost before calling BeginBattle(true, false). The LargeBattleScreen constructor in the other test has the identical sequence with the identical error strings. I'm pulling it into a helper declared in LargeBattleScreen.h that fills app and battle through out-pointers and returns a const char* error, or null on success. That keeps the existing `error` field convention, so each rig just assigns the result and returns early.

The rig-specific parts stay where they are. OrdersRig still clears mSetupPhase, and both rigs still check mMap and mView with their own "no battle screen" message. A test should show that each rig still reaches a live battle screen, and that a missing data file or display still produces the same error text as before. I still need to check where the helper's definition gets compiled and linked into both test targets.